Several source and test files have lines that run past the project's column limit. One example is the long expected-string concatenation in the record dump test in `NewGameTest`. They should be rewrapped to fit, without changing what any code does, so the tree stays consistently formatted and diffs stay readable.

The `NewGameTest` case `DumpListsTheSlotsInUseWithTheirParents` builds its expected text for `record_dump` in one long `EXPECT_EQ`. Its first physical line packs the record header and the root node line together and runs past the column limit. The same overlong pattern appears in `record_dump` itself, in the PGN reader's messages and slot arithmetic, and in several other tests. This is purely a layout problem. The expected output stays exactly "record N 3 1 /x/a b.pcgo\n" followed by the three node lines, so only where the line breaks fall moves.

I break the concatenation at a `+` boundary, so the header stays on the first line and the node strings start the continuation. I'd rather rewrap the expression than split the string literals, because that keeps each dump line readable as one unit. The empty-record assertion is short enough to stay as it is. The existing tests are the check: they must still pass unchanged, since their expectations are identical.